When the line learns its public address behind a router (for example from a STUN server), only call answers use it. The registration keeps advertising the private address in its Contact, so the registrar may keep routing toward an unreachable address. The account should re-register with the public address and drop the old binding.

Today setPublicAddress is an inline setter in the header. It only stores the address and sets m_hasPublic, so nothing tells the registration that its Contact is stale. I am moving the body into the engine's source file so it can call m_registration->contactChanged() when a registration exists. That call should produce a fresh REGISTER carrying the new Contact. If there is no registration yet, the stored address is probably picked up when one is made, but I still need to check that.

A second problem is the port. An address learned from the registrar over UDP carries the router's mapping for the line's own SIP socket. A STUN answer maps STUN's own socket, so its port says nothing about SIP. I am adding a portMapped argument and a publicPortMapped() accessor so the Contact code can choose the port. Every caller of setPublicAddress needs updating.

The test should wait for a REGISTER whose Contact is the public address with the line's own port and expires=60. In the same message it should check for the old 127.0.0.1 binding with expires=0. Then it should confirm that a call through the account is still answered with the public address in its SDP.